An exported sway animation, or a rendered clip, jumps visibly when it plays on repeat, because its last frame does not match its first. Users want to ask for a loop of a given number of seconds, and get an export whose start is blended into the motion that follows the end, so the animation repeats without a seam. The export otherwise keeps its length, bind pose and meshes.

Today the sway recorder samples joint poses into a spooled recording at sequence times and writes them as they are. Nothing ties the last sample back to the first, so a looping player shows a pop. The plan for the times and weights belongs in a separate LoopPlan: times that run past the end, a tail index for each blended sample, the weights, and how many samples are kept. What I need at the recording level is a step after the last sample that blends the first plan.weights.size() samples towards their tail samples and then drops everything past plan.kept. That step is a free closeLoop over the SwayRecording with a thin SwayRecorder::closeLoop on top, so the export path can call it on the recorder.

I blend joint by joint. Translations are lerped, with w = 0 returning the tail exactly. Rotations use reef::slerp along the shorter arc. Quaternion sign matters for the glTF output. I walk the blended samples from last to first and flip each one to the side of the sample after it, starting from the first unblended sample when there is one. The spool needs rewriteRecord and keepFirst for this, and failures surface as FileWriteExc. Tests should cover w = 0 and w = 1, keeping samples continuous across a quaternion sign flip, and the truncation of times to plan.kept.